Model sheets can compute changes and shares between period columns, but they cannot add a run of period columns into one total column. The new treasury book needs that: one column per month plus a total per year or over the whole span. Flow rows should show the sum, and balance rows should show the opening (first) or closing (last) month instead. Some rows need no total at all. Authors should be able to declare this in the model text and choose, row by row, what the total shows.

In this header the column roles are Label, Box, Level, Period, Change, Share, Hint, Page, Layout, Return and Data. TModelRow holds a per-row Share override, written "-" for none and left empty for the column's own base. There is no role that spans a range of period columns. A total could be written as a formula on each row, but that does not scale to 36 months and several totals. I will add a Total role to TColumnRole with from= and to= giving the first and last period columns, plus a per-row Total string, following the Share pattern. Empty means the sum, "first" and "last" pick one end cell, and "-" means nothing. I also update the header comment that documents the column and row syntax.

Other files need the matching work. The parser maps "total" to the role. It rejects a total column that lacks from= or to=, and it rejects any row value other than first, last or -. The builder checks that both codes are known columns. For head and blank rows it only sets the label style. For ratio rows and total=- rows it sets the value style and no formula. Every other row gets SUM(first:last) or a reference to the chosen end cell. Because the new role sits in the middle of the enum, switches over TColumnRole probably need a look for the new case.

A test should pin a total column that sums the range on a flow row, and one that gives the first or last cell on a balance row. It should also check that nothing is written for "-" and for ratio rows, and that bad values and unknown column codes fail.